The Swimming CV screen has a Print button, but clicking it does nothing. Users want it to print the selected swimmer's CV the same way the print-outs screen does. After printing, the CV screen should be left exactly as it was, including any half-typed entry.

Today frmcv's constructor sets column widths, disables Cmdhelp, and wires only the note's character counter. Nothing is connected to cmdprint. The print-outs screen already knows how to print a swimmer's CV. It handles the "No CV data has been logged yet" message, the printer dialog, and the "Print Cancelled." message. So I'd rather call that shared routine, print_cv from printouts/PrintCv.h, with the app, this widget as parent, and swimmer(), than build a second CV printer here. Opening the print-outs screen itself would be the wrong approach, because this screen has to stay visible and untouched.

The test should cover several cases. A swimmer with no entries gets the message and no printer dialog. A cancelled dialog prints nothing. A real PDF print contains "Swim CV", the swimmer, and the entries newest first. Afterwards the screen is still visible, the half-typed txtevent text is kept, and the combo and current_swimmer are unchanged. The main-window test that lists disabled menu entries probably needs updating too, since mnuprintouts now has a screen.